The command-line tests that program the beacon run the tool without telling it which settings file to use. Because a Program keeps backups next to its settings, those runs probably leave backup files wherever the user's real settings live. Each test should keep everything it writes inside its own temporary folder, so the user's files stay untouched and runs do not affect one another.

Today the Run helper in the CliBeacon fixture adds only --port and --timeout 30 to the arguments before starting Cli. The test InterruptedUploadLeavesTheOldMessage builds its own Cli with just "program", --port and the file, because it has to drive the beacon by hand partway through. Neither passes --settings. So whatever the tool does by default when asked to program decides where its settings and the backups it keeps end up. That place is probably the per-user settings location, outside the test's folder. I want every operation pointed at a settings file inside dir. I'll call it zbeacon.ini, the same name in both places, so a test that runs several operations in turn sees one consistent file.

In Run I'll add --settings only when the caller hasn't already given one. A test that deliberately names another settings file still gets its own, and the flag is never passed twice. The hand-built Cli in the interrupted-upload test needs the same argument spelled out, since it bypasses Run. Other tests that construct Cli directly still need a look for the same gap. Existing assertions should pass unchanged. A useful check would be that after a program run the backup shows up under dir.